Two tests, one for the transport and one for the session, each set up the loopback TCP pair by hand so that a large interleaved write stops part way. They do this with the same four lines. We want that setup to live in one shared place in the test support code, so the two tests cannot drift apart and new partial-write tests can reuse it.

Right now the TransportTest and SessionTest partial-write cases each do the same three things to their TcpPair. They turn on O_NONBLOCK on serverFd through fcntl. They set SO_SNDBUF on serverFd to 4096. They set SO_RCVBUF on the client to 4096. The steps are identical, and they exist only so that a large write comes back short. The TcpPair support code in the loopback helper is where both tests already get the socket pair, so that is where this setup belongs.

I'll add a free function there that takes a const TcpPair and applies those three calls unchanged. It only touches the descriptors, not the struct, so const is fine. The header needs a declaration with a short comment explaining the purpose, and the .cc file needs to include fcntl.h. A member function or a constructor flag would also work. But a free function keeps TcpPair's default behaviour as it is, and no other test uses this setup. Both tests should keep their current assertions. They should still see a partial write and an intact interleaved stream, which shows the refactor changed nothing.